In the random drawing generator, the local PathSpec variable is called `spec`. That is vague, and it reads like a test specification rather than the shape being built. It should be renamed so each generated path's description is clear to readers. Behaviour must stay exactly the same.

Inside the loop, RandomDrawing fills a PathSpec named `spec`. It sets Closed, Filled, LineColor, FillColor, CompoundNo and Anticlockwise from the random helpers, then passes it with the points to MakePath and pushes the result onto `paths`. In a testing context `spec` is ambiguous, so I'm renaming it to `shape`, which says what the object is: the description of one generated shape. I'm keeping the type name PathSpec, because changing it would touch its declaration and every user. A local rename stays contained.

This is purely cosmetic. The order of the chance() and colour() calls must not change, because the seeded generator's output depends on it. If the order shifted, any test comparing drawings for a given seed would break. Existing seed-based tests should keep passing unchanged, and no new test is needed. I'll check that nothing else in this function refers to `spec`.